Today TQ2DPackAdd refuses an empty (0-byte) file and returns 0, as it does for a missing or damaged pack. That leaves no way to start a fresh pack and add files to it. A writable empty file should become an empty pack and be registered.

As the header documents it, TQ2DPackAdd returns 1 on success. It returns 0 for a NULL or empty path, a path over 511 bytes, a missing file or a damaged pack, and in those cases it leaves the registry unchanged. An empty file probably fails the header check and so counts as damaged. A user who wants to build a new pack has nothing to open and grow. I will keep the entry point and treat a 0-byte file as a request for an empty pack. If the process may write to it, I write a pack header into it and register it, returning 1. A read-only empty file cannot hold a header, so it still gives 0.

I prefer this to adding a separate create call. Callers already pass a path here, and an empty file has no other sensible meaning. A non-empty file that fails the header check stays rejected, because overwriting it would destroy data. The implementation must write the header before registering the pack, and the registry must stay unchanged if the write fails.

Tests should pin down four cases. A writable 0-byte file gives 1 and afterwards holds a valid header. A read-only 0-byte file gives 0, the file stays 0 bytes and the registry is unchanged. A damaged non-empty file still gives 0. Files can then be added to the new pack.